The pipe server today joins a named pipe of the same name even when another process created it first, under that process's own access list. It should refuse and fail instead. The pipe helper code should also be brought back in line with the project formatter.

In this helper, PipeDacl opens the pipe as a client with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE | READ_CONTROL, share mode 0 and OPEN_EXISTING. This takes one instance while it reads the DACL through GetSecurityInfo. The real fix is in ServePipe: it should pass FILE_FLAG_FIRST_PIPE_INSTANCE on the first CreateNamedPipeW, when `told` is still false, so a pipe someone else made is never joined. Its header comment also needs to list that case among the "create pipe <name>" errors. Here I only re-wrap the CreateFileW call to the formatter's layout. The arguments, the failure message and the handling stay exactly as they are, so the behavior does not change.

A test should create a pipe of the name first with a different SDDL, start ServePipe, and expect a create-pipe failure instead of a listening server. The existing busy-pipe test, now reformatted, should still pass. PipeDacl can keep checking that our own instances carry the intended list.